When Velder exits, a failed save of the settings file is silent: the user loses their compiler path and options without knowing it. A failed or partial save should be reported to the user and to anyone scripting Velder, and the program should exit with a failure status.

Today main calls Save_Settings at the exit, ignores any result, prints the three-second notice, waits and ends the console. The header says a failure leaves the old file and is not reported. Save_Settings now returns an empty string on success and otherwise one sentence saying what was not saved and why. That covers a non-empty directory in the way, a file Init could not read, and values too long to be loaded again. Because that sentence is already written for the user, main only has to show it and react.

On a non-empty result I write it to std::cerr with a "velder: " prefix, since that is where a script's log reads. I also print it in the console with Print(why, 2) and call Pause, so the window stays until the user has read it. The three-second auto-exit would let the message disappear unread. Then I end the console and return 2 instead of falling through to the normal exit. That needs iostream and string in this file. The success path keeps its notice and wait as before. The tests already pin the exact sentences and the empty result, so main needs no test beyond the exit code.